The folder-backed registry calls can throw C++ exceptions out through a C-style API. This happens when the folders behind the keys hold entries that cannot be examined, such as a link that points at itself, a dangling link or a plain file where a key would be, or when memory runs out. Callers expect a LONG error code and nothing else, so a stray entry in the hive can bring the program down. Every registry call should answer such trouble with an error code instead. We also need RegDeleteKeyA, which deletes a subkey and its values but refuses while that subkey still has subkeys.

Today each entry point works on the store directly. RegOpenKeyExA and RegCreateKeyExA go straight to openOrCreate. The value calls resolve a folder through valueFolder and then call plat::loadValue or plat::storeValue. RegDeleteTreeA resolves with plat::resolveKeyFolder and removes with plat::removeKeyFolder. Nothing stands between these and the caller. Any exception thrown underneath reaches code that only knows Win32-style return values. That covers a std::filesystem overload without an error_code, or std::bad_alloc from building a std::string or a RegValue.

I am hardening the store itself as well: findChild, resolveKeyFolder and removeKeyFolder now pass over entries they cannot examine. That gives the right answers, such as ERROR_FILE_NOT_FOUND for a looping link. Auditing every filesystem call once is still not enough to guarantee the API never throws, though. So each exported function body goes into a small template, guarded, that runs a lambda and turns exceptions into codes. std::bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY and any other std::exception becomes ERROR_ACCESS_DENIED. The bad_alloc handler has to come first, because it derives from std::exception. The lambdas capture by reference and declare a LONG return type explicitly. That keeps every early return uniform however the ERROR_* constants happen to be typed. The bodies themselves keep their logic unchanged, so existing codes such as ERROR_MORE_DATA and ERROR_INVALID_PARAMETER still come out the same. A wrapper per entry point is simpler than try/catch scattered through the helpers, and it also covers paths nobody has thought of yet.

RegDeleteKeyA follows the Windows meaning. A null or empty subKey is ERROR_INVALID_PARAMETER, since this call does not delete the key it is given. An invalid handle gives ERROR_INVALID_HANDLE, as in RegDeleteTreeA. The subkey is resolved without creating it, and if it is missing the answer is ERROR_FILE_NOT_FOUND. Before anything is removed, I list the folder. Any entry that is a directory means the key has subkeys, so I return ERROR_ACCESS_DENIED and nothing is deleted. Otherwise plat::removeKeyFolder(folder, true) removes the folder and its values together.

There are some edge cases. is_directory follows links, so a link to a folder counts as a subkey and blocks the delete. An entry that cannot be examined reports false through the error_code and does not block it. If the folder cannot be listed, the iterator starts at the end and the delete goes ahead. Advancing the range-for iterator uses the throwing increment, and guarded turns a failure there into a code. The header gets a declaration of RegDeleteKeyA, with a comment stating that it refuses, and deletes nothing, while the key has subkeys. The file now needs <exception> and <filesystem>.

Tests should build a hive containing a self-referencing link, a dangling link and a plain file beside a real key. They should check five things. Opening a missing name walks past them with ERROR_FILE_NOT_FOUND. Opening each bad name, including a path below the loop, gives ERROR_FILE_NOT_FOUND. Creating it fails and leaves the output handle null. RegDeleteTreeA on it gives ERROR_FILE_NOT_FOUND. The good key must still set and query a value. Another case covers a key whose folder turns into a link loop after it was opened.

For RegDeleteKeyA, tests should cover several cases. Deleting a leaf removes its values. A key with a child is refused and both stay intact. A missing subkey gives ERROR_FILE_NOT_FOUND, and an empty subkey gives ERROR_INVALID_PARAMETER.